When --print cannot find the printer that was asked for, whether a named queue, an address, or the default queue, it should report a specific reason. The reason is one of no printer, print system unavailable, or option not supported. Callers need to get the same answer from one place rather than each guessing it.

The class already asks the print system about its default queue through defaultPrinter(), which returns a Cups::DefaultPrinter, and it exposes the optional PrinterInfo through printer(). When the lookup comes back without a printer, though, nothing turns what the lookup found into the PrintError that --print reports. The mapping probably lives inline in the caller today, or it is missing, so a failed lookup gets a generic error. I want that decision in one static function. It takes the lookup result and the printer that was asked for, and it returns NoPrinter, PrintSystemUnavailable or OptionNotSupported.

I am making it static and giving it explicit arguments rather than reading this->defaultPrinter(). That way it can be tested without a live print system, and it also serves an address or a named queue, not only the default queue. An empty printerAsked means the default queue. The --print path then has to call this function instead of deciding the error itself. Tests should cover each of the three outcomes. They should include a case where the print system cannot be reached, a case where it is reachable but has no such queue, and the empty versus non-empty printerAsked cases.